When I leave an EDID grid cell that holds only one hex digit, or that I have emptied, the short value stays as it is. On save it is written as a short token, so every later byte shifts when the file is read back. Leaving the cell should pad it to two digits so the saved file stays aligned.

Right now txtEdit_LostFocus bails out with true for any cell under three characters and only complains ("Please Make Your Values In Hex") about longer ones. So an empty or single-digit cell is accepted silently and later saved as a one- or zero-character token, which shifts every following byte on reload. I want the lost-focus handler to normalise short cells at once: empty becomes "00", a single digit gets a leading "0". Only real EDID bytes (index below kEdidSize) that aren't cellLocked get touched. Other grid cells keep returning true as before. After padding I call decodeByteField and recompute so the decoded fields and checksum follow the new value. The three-plus-character path stays unchanged.

I'm doing this on focus loss rather than only at write time because the user sees the fixed value right away. Image gets a separate checkWritable guard for the write path. Tests should cover an empty cell becoming "00", "A" becoming "0A", locked cells and non-EDID cells left alone, and the decode staying in step.